The power-law integration of a spectral density is written twice: once in `Curve::rms` and once in the kernels' moment sum behind `DUPRMS2` and `DUPMOM2`. The two copies already differ in small ways, such as the floor used for a zero upper frequency and how the flat-slope test is written. Any future fix to one copy can silently miss the other. The RMS we report for a density curve is meant to follow the library's RMS rule exactly. So the segment rule should live in one place that both the library routines and the curve code use, with their results unchanged.

Today `Curve::rms`, for a spectral density, loops over intervals. It clamps frequencies to a floor of 1e-40 and skips intervals whose ratio is not increasing. It also skips intervals where either value, taken in single precision, is not positive. It then derives a slope b from the two lines and picks the integral form by case: b positive, near-flat with |b| below 1e-20, the general form, or the logarithmic form when b is within 1e-20 of -1. The kernels' `moment_sum` does the same, plus a (2π f)^e weight, a trapezoid rule and an exact-flat variant for the moment routine. The copies have already drifted. The curve sets f1 to 1e-60 where the kernel uses 9.999999999999998e-61, and they use `std::abs` versus `std::fabs`. Nothing ties them together.

I want one C-callable routine in a public vorsk header, `psd_area.h`. It takes the interval's two frequencies, two values, weight exponent and a rule constant: power law near-flat, power law exact-flat, or linear. `moment_sum` becomes a loop over it. `Curve::rms` calls it with exponent 0 and the near-flat rule, still casting the magnitudes to float first, since that is how the library sees them. I prefer this to having the curve call `DUPRMS2` directly. That routine takes float arrays and returns a float square root, whereas the curve sums in double over double abscissas. The trapezoid path for non-density curves stays as it is. The header comment on `Curve::rms` should point at the shared header, and the kernel's now-unused constants can go.

Edge cases to keep are the zero-or-negative endpoint skip, non-increasing frequencies, a zero upper frequency, b equal to -1, and the flat tolerance that differs between the RMS and moment rules. The tiny-f1 floor must be settled to one value. The difference is probably negligible, but it should be checked. Tests should pin `Curve::rms` against `DUPRMS2` order 0 on the same data, and `DUPMOM2` results for both curve types before and after.